The OSD overlay program has its own stop handling for SIGTERM and SIGINT, installed very early at startup and polled by each mode's loop so it exits 0. This is more machinery than needed. A signal should simply end the program by its default action, with the calibration mode following suit.

Today main_calibration loops while quitRequested is 0. That flag is declared in the shared header and set by a handler that is installed from .preinit_array. When the flag goes up, the loop ends, logs "Gracefully shut down" and returns 0. The test mode's frames are handed over by rename, so a kill leaves no half-written frame behind. The calibration loop only reads the luma buffer and runs CircleMarker. An orderly stop therefore gains little, and the early-startup hook is an odd thing to keep alive. Since the handler and the flag are going away, this loop cannot keep reading quitRequested. It becomes an endless loop, and the message and return 0 after it go too, because that code can no longer be reached.

One edge case is the end of a non-void function. If any `break` sits in the loop body, control would fall off the end, so I still need to check the whole body for that. The exits I know of are the `return -1` paths, such as a failing marker.process. A test should show that SIGTERM now ends calib mode by the signal's default action rather than with exit 0, and that the error returns still give -1.